The preferences dialog only offers two choices: whether a file's stored pitch and equaliser are applied on load, and whether the spectrum is drawn. Playback can use either a Standard or a Finer time stretcher, but the user has no way to pick one. I want the dialog to offer that choice, keep it in the settings file with the other preferences, and have playback follow it once OK is pressed.

The dialog header declares two radio groups, rgStartup and rgSpectrum, and the values they were last read or stored as, doReadEQPitch and doReadSpectrum. After OK stores them it emits spectrumPreferenceApplied so the main form can show or hide the spectrum area. I will follow that same pattern. There will be a third group, rgStretch, with "Standard" at index 0 and "Finer" at index 1. A doStretch int holds the stored value. A stretchPreferenceApplied signal is emitted after OK has written the choice, and the main window can use it to reset the tempo options on the current stream. A plain int keeps the group consistent with the other two. Closing the dialog any other way still stores nothing.

The dialog has to grow to make room for the group below the spectrum group, and the OK button moves down. The header comment needs updating too.

One edge case is a stored Finer choice in a build with no Finer stretcher. In that case ReadSettings should show a notice and fall back to Standard, and playbackStretcher should check that the stretcher is available again. The tests should pin down the new size and geometry, that stretch=0 is written on OK, and that a stored stretch=1 reads, shows and stores correctly.